The Python bindings can pack, unpack, iterate and index packed word lists, but they cannot combine them. Taking the union, intersection or difference of two sorted lists means unpacking everything into Python and merging there, which is slow and uses memory that grows with the lists. I want a `wlpack.merge(lists, how=..., out=...)` that accepts bytes-like objects or file paths and supports "union", "intersection" and "difference". It should return the packed result, or write it to a file. A faulty input should raise `wlpack.Error` that says which list holds the fault.

The module already exposes pack, unpack, words, WordIterator and Index, and gives each of them `__module__ = "wlpack"`. open_index shows how a path becomes a mapped packed_list: run it through PyUnicode_FSConverter and build the list from the encoded name. A buffer, by contrast, is wrapped directly. wlpack.Error carries kind and offset. The core library is gaining wl::merger, a streaming merge of any number of lists. It asks for input through wanted(), takes pieces through give(), treats an empty piece as the end of a list, and writes front-coded output through merge(out) until it reports done, failed, needs_input or out_full. The binding only has to drive that loop.

Every list here is held whole, either mapped or as a buffer. So the first time the merger asks for a list I give it the list's entire bytes, and the next time I give it an empty span to end it. That needs only a small per-list flag. I don't want to cut the lists into pieces as the benchmark does, because nothing is gained when the bytes are already in memory. I also don't want to build the merge on top of the word iterator in Python, because that would defeat the point. The driving loop is a template over a block writer, so the bytes-returning path and the file path share it. The writer returns an errno, and any nonzero value stops the loop.

With out left as None, output accumulates in a std::string that becomes py::bytes. With out set, I open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and use a write loop that retries on EINTR. The whole merge and all I/O on the out file run with the GIL released. That works because the shared packed_lists probably keep their buffers and mappings alive, but it still needs a check. A failed open, write or close becomes an OSError carrying the out path, and that error takes precedence over a merge fault. If a list is bad, the merger reports failed. I then raise wlpack.Error with the usual "kind at byte N" message plus "of list M", and set a new list attribute. The Error docstring needs a line for that attribute. When writing to a file, whatever was merged before the fault stays in the file, and the merge docstring should say so.

The how argument accepts only "union", "intersection" and "difference". Anything else raises ValueError. The library's every_copy mode stays unexposed because the docstring promises distinct words. I'm making how and out keyword-only so the positional argument is unambiguous. The output block is 1 << 16 bytes, which I expect to be at least MAX_ENTRY_LEN as the merger requires; that needs confirming. Still to check: what wl::merger does with zero lists, and a difference taken with a single list.

Apart from the new function, merge must be added to the `__module__` list, and the package's Python side probably needs to re-export it and add a type stub.

Tests should cover each how on overlapping lists and compare the results with set operations. They should mix bytes, str paths and os.PathLike, and cover out= writing a file and returning None. A bad how should raise ValueError. An out-of-order second list should raise Error with kind "out_of_order", list 1 and the right offset, and an out file should then hold the prefix. An unwritable out path should raise OSError naming that path. Repeated words within a list should appear once in the output, and a cut-off last entry should be dropped.